The enumerators of the key enum (and of related enums such as the number format) use bare names like Stack, Sign, Equals and D0. This is unlike the project's constant naming and is easy to confuse with other identifiers. They should follow the k-prefixed style (kStack, kDigit0), so that code reads consistently. Behaviour must not change.

The statistics panel builds the stack check box's tooltip from the first binding of the Stack row in the key table. Clicking the box sends Key::Stack to the model. Both references use the old enumerator name. Once the enum's members become kStack, kSign, kEquals and so on, this file stops compiling unless it follows. So the panel's two uses become Key::kStack. The tooltip text, focus policy, font and click behaviour all stay as they are. I rename the enumerators themselves rather than adding aliases, because keeping both spellings would defeat the point of one consistent style. The digits get spelled out: D0 becomes kDigit0 and not kD0, which reads better.

Everything else that names Key or NumberFormat members has to move together. That includes the key table tests, the main-window harness and the command-line code, and probably more places I still need to grep. One edge case is the harness's cast of a digit value straight to Key. It depends on the digit enumerators keeping their numeric order, and the rename must not reorder them. The existing tests already pin the behaviour: aliases resolve to the same rows, tooltips are unchanged, and the stack row is skipped in the keypad check. They only need the new names.